On the contact sheet that lays out the generated pictures with their file names underneath, each slot is only as wide as its picture. When a file name is wider than a small picture, its label runs into the next picture's label and the names become hard to read. Every file name should sit within its own slot, so the sheet stays legible whatever the picture sizes.

Today `place` does shelf packing and takes only the picture's width, plus `kLabelHeight` for the height. The label text is drawn later, in `drawContactSheet`, with a `Lettering` that uses the bold sans face at size 13. Nothing in the layout knows how wide a file name is, so narrow pictures with long names end up with overlapping labels. The fix is to make each slot as wide as the larger of the picture and its measured label. That means `place` must measure text, so it needs a cairo context and the same `Lettering` used for drawing. I'll take the label's `textWidth`, truncate it to an int and add 1 so rounding never leaves it a pixel short. The shelf-break test then works on the wider `w`.

There is a chicken-and-egg problem: the sheet's height comes from `place`, so I can't measure on the sheet's own context. I'll make a throwaway 1×1 `Picture` inside a scope, measure on its `cr()`, and let it go before building the sheet. The label `Lettering` moves up so that layout and drawing share one definition. How the label is placed inside the slot (centred or left-aligned) probably needs a look in the drawing loop. A test should check that a tiny picture with a long name gets a slot at least as wide as its text, and that no two label extents on a shelf overlap.